When the program is started from the desktop menu and cannot start, because the program folder cannot be chosen or does not exist, it only writes a line to stderr and exits. A menu launch has no terminal, so the user sees nothing happen. The reason should also appear in a message box, and the terminal message should stay as it is.

Today main calls ChooseProgramFolder, and on a bad status it prints "quillon: " plus the status text to stderr and returns kExitFileProblem. A second failure path, when the chosen folder's QDir does not exist, does the same with its own message. Both paths print only to the terminal. A launch from the menu has no terminal to show them, so the program seems to do nothing. QtDialogs is already how main talks to the user, for example through PrepareDefaultFolder. It is built after ChooseProgramFolder, though, so the first failure path cannot use it. I move its construction up so both paths can reach it. I also wrap the shared behaviour in a small local lambda. It prints to stderr in the same format as now, shows a critical message box with an Ok button, the default title and a "The program cannot start." lead-in, and returns kExitFileProblem. That keeps the two paths from drifting apart.

Building QtDialogs earlier should be harmless, since the QApplication probably already exists by that point, but I need to check that its constructor needs nothing set up in between. The message box text uses "\r\n" separators. I should confirm that matches how other callers of MessageBox build multi-line text. A test could check that each failure path both writes the stderr line and asks for a critical box that contains the reason, and that the exit code stays kExitFileProblem.